The Sources page's input table shows each sensor reading as it was when the page was opened or when Refresh was pressed. After that it goes stale, even though the sources are polled continuously. Users watching a sensor on that page have to keep pressing Refresh to see it change. The table's values should follow each poll while the page is visible. A live update must not disturb the user's slot choices and must not move the row or cell they have selected in the table.

Right now SourcesPage::refresh does two jobs. It reads m_sources.inputs() and rebuilds the table, replacing every cell with a new QTableWidgetItem. Then, with m_filling set, it reloads the slot choices from the settings. It runs when the page is shown and when the Refresh button is clicked, and never when a poll finishes, so the values sit still. Calling refresh on every poll would be wrong. It would reset the combo boxes, and because it replaces the items it would probably lose the table selection each time.

My plan is to split the table filling into a private fillTable and add a public refreshValues that only refills the table. In fillTable I reuse existing items and change their text, so the selection stays where the user put it. I create a new item only for a cell that has none yet. setRowCount still adjusts the row count when inputs appear or disappear. To learn when a poll ends, SensorSources gets a single listener, set through setPolledListener, which it calls at the end of afterPoll. That keeps SensorSources free of any knowledge of widgets.

The page registers the listener from its constructor. SensorSources may outlive the page, so the lambda captures a QPointer and does nothing if the page is gone or not visible. Hidden pages then do no work, and showEvent still covers catching up when the page appears. One listener slot is enough because only this page uses it. A test should check three things after a poll: a visible page shows the new values, the selected cell keeps its selection, and the slot combo boxes keep their state. It should also check that a hidden or destroyed page is left alone.